Saving a settings file replaces it in a way that breaks user setups. If the file is a symlink into another folder, for example a dotfiles repo, the save turns the link into a plain file, so the real file never gets the new contents. Also, the saved file loses the permissions it had before. Saving should leave a link as a link, write the new contents into the file it points to, and keep that file's permissions.

Today WriteFileSafely writes to the path from TempPathFor(file), fsyncs, and then renames that temp over `file` itself. When `file` is a symlink, rename puts the new file where the link was. The link is gone and the real file is never touched. The temp is also created with mode 0666 under the umask, so a file that had owner-only permissions comes back more open. My fix is to resolve the link first with weakly_canonical when is_symlink says it is one. I then derive the temp path from the resolved target, so the temp sits in the target's folder and rename stays within one filesystem. I rename onto the target and sync the target's parent folder. I don't open the link and write through it, because that loses the all-or-nothing replacement. If resolving fails, I return false rather than fall back to overwriting the link.

For permissions, I stat the target and, if that succeeds, fchmod the temp to the old mode bits. A brand-new file keeps the current mode. The test should link a file in another folder with owner read/write only, save through the link, and check three things: the link is still a link, the real file holds the new bytes, and its permissions are unchanged.